The conjugation tables are painted at the zoom of one program-wide zoom object. Because of that, a detail dialog cannot be opened at a different zoom from the rest of the program. The tables should be painted at whatever zoom their dialog chooses, and they should repaint when that zoom changes.

Today CTableaux reads its zoom from the CZoom singleton in four places. The constructor connects the singleton's change signal to update(). Dessine uses it to turn width() and height() into the unzoomed layout size. paintEvent uses it to scale the painter. A free helper Zoome in an anonymous namespace also reads it. The rest of the program is moving to a CZoom pointer that is passed in (CDlgSheet::SetZoom, CPropRecherche::SetZoom, CDlgDetail built with a zoom), so a widget that still reads the singleton would ignore the dialog's zoom.

I'll keep a zoom_ factor on the widget that starts at 1.0, with a setter the dialog calls, and drop the signal connection. A plain double rather than a CZoom pointer keeps the widget independent of the zoom object and fits the AppliqueZoom(facteur) style the pages now use. Zoome becomes a const member so it reads zoom_. The setter returns early when the factor is unchanged and otherwise calls update(). The dialog that owns the widget probably has to call the setter whenever the zoom changes; that still needs a look.

A test should check two things. First, with SetZoom(2) the rectangles from RectangleTemps double. Second, setting the same factor twice triggers no repaint.